An update answer whose latest version is empty should be refused before anything is written to disk, with the same "the manifest is for 1.2, not …" error as any other version mismatch. An empty version must never count as an acceptable staged release.

ReleaseChecksBeforeAnythingIsWritten runs a table of rows. Each row mutates one field of a valid UpdateAnswer and expects staging to fail with a given message before anything is written. The rows already cover a short signature, a non-hex signature, another version ("1.3"), a wrong signature and a missing manifest, but nothing covers an empty latest_version. That case is risky because an empty string easily doubles as "nothing staged". A check somewhere that treats an empty version as "no version to compare" would then let the answer through. Whether the staging code already rejects it still needs a look.

I want the empty version handled the same way as any other mismatch, because the manifest names 1.2 and the answer names nothing. I pick that over mapping it to "no release to stage", which the short and non-hex signature rows use. So the expected message is "the manifest is for 1.2, not " with an empty tail and a trailing space. The test must pin that exact text. It must also, like every row in this table, confirm that nothing was written.